Every cell read or write asks the record definition for its field, its offset and its record size. Today each of these is an out-of-line call, even though the body is only a bounds check or an array read. On large tables this overhead adds up in hot loops. Make these per-cell lookups cheap to call, with results that stay exactly as they are now.

In the .cpp today, `CRecord::GetField` (both overloads), `GetRecordSize`, `GetOffSet` and the private `EnsureInternals` are defined out of line. Each is trivial. `GetField` bounds-checks against `GetFieldCount` and returns the raw pointer or nullptr. `GetRecordSize` and `GetOffSet` first call `EnsureInternals`, which runs `CalcInternals` lazily only when `m_recordSize < 0` and the layout is not `m_refused`. `GetOffSet` then returns -1 for a refused layout, the record size for index -1, and -1 for a bad index. Callers such as row storage call these per cell and per row, so I move the bodies into the class in the header where the compiler can inline them.

The semantics must not drift. The refused-layout rule stays, so a refused layout is not recomputed until the next `CalcInternals`. The -1 and bad-index cases keep their results. For the const `GetField`, I forward to the non-const overload through `const_cast` so the bounds check lives in one place. The .cpp definitions have to go to avoid redefinition. Nothing else in this file changes. A test should pin down `GetOffSet(-1)`, negative and past-end indices, a refused layout returning -1 without being recomputed, and a null result from `GetField` on a bad index.